The report command prints the office name on the cover, and decides whether to print the office line and the date, from whatever the account's settings store holds. So the same project with the same options can give a different report on another machine or account, and a build server cannot control the cover at all. The cover should come only from what the caller asks for: an office name via `--office`, plus `--cover-name` and `--cover-date` taking yes or no, with anything else rejected as a usage error. The command should also run without any window system.

Today `ReadCoverData` does two jobs. It opens the working database for the project name and date, and it calls `OpenUserSettings` for `kKeyOfficeName`, `kKeyPrintOfficeName` and `kKeyPrintDate`. `BuildReport` calls it directly. That means every caller, the window or the command-line tool, silently inherits the account's stored cover choices. The tool has no say, and its output depends on state outside the project and its arguments.

The fix I want is to make the cover choices part of the `ReportContext` the caller fills in. `CoverDataOf` will take already-read project data and the cover options and do nothing else. `BuildReport` then reads the project once through `ProjectForReport`, which returns the context's project if it has one and otherwise opens the database. The window keeps its behaviour by reading the three settings keys in `ReportContextFor`, with the same defaults of 1 for both switches. The tool fills the options from its arguments.

I could instead have the tool point `QSettings` at a private path and write its options there. That keeps the settings coupling, though, and still lets the store leak in for any key the tool forgets. Moving settings out of the report build also means the build no longer includes `app/settings.h` or the Qt string and variant headers. That should probably help the command link without the widget and print-support libraries, but the build files still need checking.

There are several edge cases. With no options, the office name is empty, but the office line still prints as a blank label, and the date prints too. `--cover-name no` drops the office line even when `--office` is given. `--cover-date` must accept only yes or no. Any other value should exit with the usage status and say, for example, "--cover-date maybe: give yes or no". The existing report-build tests that wrote settings and expected them on the cover have to become tests that set `context_.cover` directly. They should also check that a stored office name no longer appears. The demo test should set the office through the context. The unreadable-database case now surfaces from `ProjectForReport`.

For the tool test, I will point the user-scope INI path at a scratch directory and store an office name there with the date switch off. Then I check three things. A plain run shows an empty office line and a date, and never the stored name. `--office` with `--cover-date no` shows the name and no date. `--cover-name no` hides the office line but keeps the date. The bad value gets checked too. A second test runs `ldd` on the tool binary. It expects `libQt6Gui` to be linked and neither `libQt6Widgets` nor `libQt6PrintSupport`, which pins the "no window system" requirement.